The gun tower in the world objects is only a placeholder today. It records an alert target and a timer but never seeks, aims at or fires on gliders. We want a real tower that tracks and shoots gliders within its range. The group-tactics test that checks which towers a group alerts must keep working against that real tower.

The tower class is currently a header-only placeholder. Its Alert stores the glider in alertTarget and sets alertTime to 5 s, and the group-tactics test reads alertTarget to confirm which towers got alerted. In the real class the tower keeps one target for both seeking and alerting. Alert targets the glider immediately and keeps it within kAlertedRange, so alertTarget and alertTime are gone and only target, an alerted flag and range remain. The test therefore has to read target in both places. The first is the check that no tower is alerted while the group still knows its target. The second is the per-distance expectation after targetCount drops to zero.

Comparing target to the attacker or nullptr still captures the meaning, because a freshly built tower starts with target as nullptr. One thing still needs a look. Run or Seek could set target on their own during the test, which would blur the difference between alerted and sought, so I need to confirm the test never runs the tower.